The dairy "Sığır Tipi" dialog always shows the same decorative picture, a pregnant or milking cow, whatever animal type is selected. Choosing the young-animal or bull type should switch the picture to match that animal, both when the dialog first opens and each time the type changes. That way the dialog gives a visual confirmation of the user's choice.

Right now the STIPISECW constructor builds a local QLabel, gives it the fixed :/icons/IDS_INEGESOR.png pixmap and never touches it again. So nothing can update it when a type radio button is clicked. I'll keep the label as a member, m_picture, and map each STipiSecForm type to its own resource: Cow to IDS_INEGESOR, Bull to IDS_ERGINBOGA, and anything else to IDS_GENCSIGIR. That mapping goes in a static function, so the test can ask for the expected name without copying the paths. A private helper sets the pixmap from m_form.selectedType(). I call it once after syncReportButtons() in the constructor and again in the idClicked handler, so the form's state stays the single source of truth. The two new pictures also have to be drawn by the icon generator and exist as resources; otherwise QPixmap loads null.

A pixmap can't report which file it came from. So I also store the resource name in a "vzPicture" property, and the test can read it back. The test should check the initial type 1 and then clicks on types 3 and 2. For each, it compares the property against typePicture() and asserts that the pixmap is not null, which catches a resource that is missing.